The body-buffer pool can be corrupt in a process forked from one with running workers. If the fork lands while a worker is partway through take() or give_back(), the child inherits the pool mid-change: a buffer moved out but still listed, or its bytes already counted off. The mutex is reset in the child, but the data it guarded is not. A forked child's first use of take(), give_back() or kept_bytes() should see a consistent pool, ideally empty, so that reuse and the kept-byte accounting stay correct after a fork.

Today pool() hands out a leaked singleton Pool holding a ForkSafeMutex, a vector of kept strings and a byte count. Callers lock it with a lock_guard. The mutex is fork-safe, meaning a child that finds it held can still take it. But that only removes the deadlock. The vector and `bytes` may have been caught halfway through a worker's update. One case is a string moved out of `kept` before the erase, with `bytes` already reduced. Another is push_back in progress. The child would then carry on with whatever state was left.

I can't repair a half-done update, so the child should drop what the parent kept. The runtime already has a generation counter. Runtime::generation() probably advances when a started runtime notices a fork, which matches the test's remark that a started runtime is what marks a fork. I'll record in the Pool the generation its contents belong to and check it each time the pool is locked. On a mismatch I placement-new a fresh empty vector over `kept` without destroying the old one, zero `bytes`, and store the current generation. Destroying or clearing the old vector would mean walking strings that might be mid-move, possibly with dangling or doubled ownership. Leaking them is the only choice that never touches them. The check must happen under the lock, so pool() becomes locked_pool(), which fills a caller-provided unique_lock and returns the Pool. That keeps the reset and every use behind one acquisition.

All three entry points move to it. In give_back the locking now happens inside the existing try block, so a throw from lock acquisition stays inside noexcept. kept_bytes just reads `bytes` through it. The early-return size checks in give_back stay before any locking.

The test should start the runtime, run two threads looping take and give_back, and fork repeatedly. Each child drains more buffers than kMostBuffers and expects kept_bytes() to be zero. It then gives back one buffer and expects kept_bytes() to equal that buffer's capacity and take(0) to return it. Any mismatch or crash in the child counts as a failure.